The header comments for the control-set reduction misdescribe the code. The complexity note for reduceControlSets says it is linear plus sorting the sets, but the sets are kept in ordered maps, so that claim does not hold. The groupShare comment is also hard to parse: it is unclear which sets it gates and what the 85% register weighting applies to. Both comments should state the behaviour accurately and readably, so that callers can tune the parameters with confidence.

The groupShare comment in ReduceParams runs into one long sentence. It is ambiguous whether "candidates that need any fold" means sets with a LUT-costing fold or every set. The parenthetical about counting registers at 85% of a slot, as designgen::fitDevice does, also sits where it seems to qualify both LUTs and registers. I will split it. The first sentence will say that a fold needing a new LUT costs a LUT place. The next will say that sets with such folds go fewest new LUTs per wasted register group first, and only while the register groups take more BLEs than this share of what the LUTs, or the registers weighted at 85%, take. The closing consequences stay the same, with lighter wording: slot-sized designs keep those sets, group-sized ones fold until they fit with room, and 0 means they fold like the others. The default of 0.9 and the other fields are untouched.

The reduceControlSets complexity note claims linear time plus a sort. The sets live in ordered maps, so the honest bound is O(n log n) in the netlist size, and I will say where the log comes from. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I should still check that the implementation really uses ordered maps before writing that reason down.